When a teacher uses "Remove…" to drop a child from a laptop and later picks that child again from the class list, the answers the child played on that same laptop do not come back. Only what they played on other laptops returns. Picking the child again should restore their whole history, with nothing counted twice.

A server whose certificate does not match its host name is treated as temporarily out of reach, so the laptop keeps retrying without telling anyone. It should stop and say the login was refused.

The stop notices should appear in the user's language.

Right now the pull side of the sync fetches pages of session, item and end records for a child. The query filters on `r.machine <> $4`, with this laptop's own id as the fourth parameter. The idea was that a laptop already holds whatever it wrote itself. That stops being true once "Remove…" has forgotten a child locally. The server still has those records, but this laptop never asks for them, so a child picked again comes back missing everything they did on this machine. I'll drop that condition and the fourth parameter. The per-machine cursors in `school_cursors` still keep each record coming down only once.

With this laptop's own records now coming down, some of the incoming rows may already exist here, for example when the child was never removed. The insert statements probably leave an existing row alone, but I still need to check that each one handles a duplicate key that way and doesn't fail the transaction. The bigger problem is the count. `BringDownPage` returns `rows->Rows()`, and the caller uses that number both to sum `came` and to decide whether the page was full. If I keep returning the fetched count, `came` would include rows that were already present. That total probably feeds the changes counter the user interface watches, so it would trigger reloads for nothing.

So I'll split the two numbers. After each statement runs, I'll add `sqlite3_changes` to an `added` count, return that, and pass the fetched row count out through an out-parameter. The paging loop then stops on `fetched < kPageSize`. If it stopped on the added count instead, a full page made entirely of duplicates would end the loop early and skip the records behind it. An empty result still returns 0 with `fetched` at 0, and any failure still returns -1.

The refused-login check is a plain list of substrings matched against the error text. A host-name mismatch in the certificate isn't in that list, so it falls through to the retry path, even though retrying cannot fix it. I'll add "does not match host name" so it ends the same way a failed certificate verification does.

The notice is built on the worker thread as a `std::u16string`. It picks the refused-login or newer-server text, or fills the wrong-class pattern through `history::WithName` with the class name converted from UTF-8. That text never passes through translation. The caller on the interface side already has `TranslatedText("School", …)`, and translation belongs on that thread anyway. So the worker will only record the `SyncOutcome`, and `TakeNotice` will return that. The profile service then maps LoginRefused, NewerSchema and WrongClass to translated text, with `.arg` for the class name. Once that's done, this file no longer needs the profile-rules and UTF-8 headers. The header comment and the `notice_` member type change to match.

Tests against the test server should check four things. A wrong password gives exactly one LoginRefused notice, and the laptop doesn't log in again until the password changes. A child played on a laptop, removed there, then picked again gets every session, item and end back with no duplicates. A second pass afterwards adds nothing and doesn't bump the changes counter. Paging should also continue past a full page of records that are already present.